The windowless-controls surface (the labels, shapes and image areas that a container paints) identifies each control by its name string. Its hit test also hands back a pointer to the control. The main window and the about window are moving onto a shared form-window base, and the presenter-driven code there names controls by their row in the form's table. This lookup by name no longer fits. Captions, widths, underline and rectangles should be reachable by row, and a hit test should report the row under the pointer, so every window names a control the same way.

Today the Surface constructor walks form.controls with a range-for. It keeps each control whose container matches and that isWindowless, and records it as an Item holding a pointer to the control, its widened caption, its width in twips and whether its font is underlined. Every accessor (rect, caption, setCaption, setWidthTwips, widthTwips, setUnderline, underline) goes through find(std::string_view name), which compares item.control->name against the string. hitTest returns a const forms::Control* for the first non-shape item whose rectangle contains the point, or nullptr.

That shape clashes with the windows built on it. The about window and the main window are becoming FormWindow subclasses that serve as core views for presenters. They address controls through typed rows such as forms::AboutControl, turned into an index with rowIndex. The base class's surface callbacks, onSurfacePress and onSurfaceMove, speak in rows. If Surface stays keyed by name, each call has to go from row to control to name and back to a string comparison. The hit test would return a pointer that the window must map back to a row. Names are strings with array suffixes, so a typo or a renamed control fails without any warning, and the lookup only finds an empty rectangle. The row is the one identity the form table guarantees, so I am making it the key.

So I am rewriting the constructor loop with an index. Each Item gets a row field ahead of the control pointer. find takes a std::size_t and matches item.row, and every public accessor follows it. The const overload of find still goes through the non-const one with const_cast, as before. hitTest becomes std::optional<std::size_t>, returning item.row or std::nullopt, with the same rule that shapes never take the mouse. I considered keeping the name-based overloads alongside the new ones during the move. That would leave two ways in, and the windows being rewritten have no use for names, so I am replacing them outright. For callers that still need the control's properties, the header gains control(row), which indexes form_.controls directly. That accessor does no bounds check, so callers must pass a row from the form table. Its rows are not limited to those the surface owns.

On edge cases, a row that belongs to a windowed control, or to another container, finds no item. rect and caption then give empty values, widthTwips gives 0.0 and underline gives false. setCaption, setWidthTwips and setUnderline return an empty RECT, just as an unknown name did before. The conditions inside the setters stay as they are: no repaint when the caption or underline is unchanged. The Item still holds the control pointer, so painting and placing are not affected.

The header stops including look.h and includes font_set.h instead. This source file probably relied on look.h to bring in the colour and geometry helpers, so I am including ui/win32/colour.h and ui/win32/geometry.h directly. The header also needs <cstddef> and <optional>. The callers in the about and main windows move to rows as part of the same rework. Any other user of has, rect or hitTest by name still needs a look.

A test should check that hitTest over a label or image area returns that control's row, that it returns nothing over a shape or empty space, and that the row-keyed setters and getters act on the right item. It should also check that a row outside the surface yields the empty results. A form with two windowless controls in different containers would show that each surface answers only for its own rows.